Each module checks on its own which SIMD width the processor offers, and each keeps its own cached answer. The FFT should take its width from the same single answer the rest of the code uses, so that every module picks the same width.

Today Fft256::widest() asks __builtin_cpu_supports for "avx512f" and then "avx2" and keeps the result in a function-local static. The dense algebra code repeats the same test. Two copies of this logic can drift apart. The static also freezes the FFT's choice on first call, so a shared decision cannot reach it. I am moving the FFT onto the common vectorRegisters() query from core/VectorRegisters.h. The mapping becomes Bits512 to Sixteen, Bits256 to Eight, and Bits128 to Four. I am dropping the local static on purpose. I still need to check that vectorRegisters() is cheap or caches its own result, because widest() may be called often.

The x86_64 guard stays. On other targets, and in the Bits128 case, control falls through to a single return of Width::Four, so the #else branch is no longer needed. I am leaving out a default case so the compiler warns if a new enum value appears. The dense algebra side gets the matching change, including dropping its cached kernels. A test should pin down that widest() follows the shared query for each register size, and that transformTwelve gives identical output at every width the machine supports.